When the deep scan reads past a zip archive before the walk learns where its end record is, the walk still reads each entry's data over again. It also rescans the whole central directory each time it needs the entry for one local header. For a large stored entry this means reading much of the device twice. Once the directory is found, the walk should step through the rest of the archive by the directory's entries, reading the device about once.

Right now DirectoryEntryNaming walks every central header of the directory each time it is called. It picks the entry whose offset matches, then finds the nearest later local-header offset that lies before d.start and uses it as `next`. ByTheDirectory calls it once per stuck header, which is tolerable. But I want the walk to consult the directory at every local header it reaches once it runs behind the scan, and a full pass per header is quadratic. So I'll read the directory once, in SeekDirectory when it is found. I'll keep only entries whose offsets lie before d.start and stable-sort them by offset. I'll fill each `next` with the first strictly greater offset, falling back to d.start. Entries that share an offset get the same `next`, which the old code also gave them. Lookup then becomes a lower_bound in EntryNaming, returning a pointer or null. The old code skipped entries at or past d.start only when it worked out `next`. Now they are dropped from the list, so a header named only by such an entry is no longer found. That is probably fine, since local headers lie before the directory.

In ZipWalk, the header comment and the callers move to the new pair. I'll split the stepping part of ByTheDirectory out so the local-header branch can reuse it. ProveFields should defer stored data too when behind the scan. The test should pin that a 10 MiB stored entry with an end record beyond the finder's reach still keeps the archive whole and is read about once.